Committing a large roster table costs far more memory than it should. Every file the commit changes carries its own full copy of where it goes, folders and name, even though for almost every row that place follows directly from the name in the table. The list of targets is also copied over and over as it grows. On tables with very many rows this adds up quickly. The commit should keep per-row memory small and still write every file to the same place the plan found for it. That includes rows whose name led through a link, and absolute names that start with the base folder.

Today each `detail::TargetPlan` holds a complete `Place`: a vector of folder steps plus a name. The commit reads `entry.target->place` everywhere. `FolderFor` walks to it, `Prepare` checks with `fstatat` that the name is still as the plan saw it and writes the manifest line from it, and `Keep`, `Rename` and the undo loop all use `target->place.name`. So a plan keeps a second copy of every path it already holds as the file name in `PlannedFile`. With targets in a `std::vector`, growing it also moves all those places around again.

For most rows the place is a pure function of the name, the base folder's name and the reach. The finder is being split so that this part becomes a standalone `PlaceOfName`. That lets the commit work the place out again when it prepares each entry, instead of storing it. The one case this cannot cover is a row whose name led through a link. There the real place is wherever the link pointed, possibly outside the base, and it cannot be rebuilt from letters. So the plan keeps a place only for those rows, as a `shared_ptr<const Place>` in `linked`, null otherwise. Storing a compressed path string instead would still cost memory for every row. Recomputing costs a little work once per row, and I am fine with that. I use the same function the planner uses rather than parsing the name a second way in here, so the two cannot drift apart.

In this file, `Entry` needs its own `name`. Once the place is a local in `Prepare`, `Keep`, `Rename` and undo can no longer reach it through the target. `FolderFor` takes the place as an argument instead of reading it off the entry. I keep `baseName_` next to `reach_` in `Begin`, taken from `commit.base.name`, because that is the name the plan was made against. The `fstatat` check, `FileLine` and `entry.folder` all use the chosen place, whether linked or recomputed. This matters for confined absolute names that begin with the base folder. `PlaceOfName` strips the base steps and makes the place relative, so the commit has to derive it the same way or it would walk from `/` while the plan meant the base.

`PlaceOfName` should not fail at commit time for a row that passed planning. If it does, I throw a `Failure` carrying the problem's message, just like the other failures in `Prepare`. That exit happens before `entry.folder` is set, so the entry sits in `entries_` with an empty `SharedDescriptor`. Undo already guards the folder with `-1`. The helper that groups folders by identity calls `fstat` on `folder->get()`, though, so it needs a null check first. `entry.name` stays empty in that case, but the entry is neither temporary nor renamed, so undo should leave it alone. That still needs a look.

Elsewhere, the planner fills `linked` only when `target.linked` is true, and `TargetPlan` loses its `place` member. `CommitPlan::targets` becomes a `std::deque`. This file only iterates it and takes `&target` into entries. Pointers into a deque stay valid while it grows at the end, so the executor is unaffected.

Tests should pin down several cases. A commit with plain relative names writes to the same files as before, and its manifest lines are unchanged. A confined absolute name under the base folder lands in the base, not at the root. A row reached through a link still writes at the link's destination. A failure raised while preparing an entry that has no folder yet undoes the earlier entries cleanly and does not crash.